When the text in a one-line text box is wider than the box, the line edit scrolls it so the start drops out of sight. For example, the name question's input prompt, "キーボードから入力してください", shows only its tail in the space left on the line. The text should always show whole from its first character, in a smaller but still readable size where needed.

Today TextBox just hands the Font to its QLineEdit and sizes the edit to its own rect on resize. QLineEdit scrolls wide text to keep the cursor visible, so a prompt longer than the box is shown from somewhere in the middle. I would rather shrink the font than scroll. I'll keep the font that was asked for in a member, m_font. A fitting step then starts from that pixel size and steps down one pixel at a time while QFontMetrics::horizontalAdvance of the text is wider than the room. The room is the contents width less 5: 2 pixels of margin each side plus one for the cursor. The floor is MinFitPixels, so at 9 pixels the text may still overflow, but it won't become unreadable. I only call setFont when the result differs, which avoids needless relayouts.

The fit has to run whenever the text, the size or the base font changes. So I hook textChanged, call it after setGeometry in resizeEvent, and call it from setFont after storing m_font. Starting from m_font each time means the text grows back when it gets shorter. This relies on the font having a pixel size. A point-sized font would report -1 and the loop would simply not shrink it; that probably needs a look in Font::toQFont. The test should drive the name question, grab the editor so it scrolls as a paint would, and check that the first and last visible cursor positions span the whole prompt, with the pixel size still at least 12.